The language server support can hold up the host. Talking to the server probably happens on host or worker threads. So a server that is slow to start, stops reading its input, or never answers can stall scans and look-ups. A server that dies or hangs is not clearly detected or restarted. Pending traffic to it has no memory bound, and file text that is not valid UTF-8 may be sent as is. I want no host thread ever to wait on the server. A stuck or dead server should be detected, cleaned up and restarted without hammering it. Memory should stay bounded. Every look-up must still get exactly one answer. The public header has to document all of this.

Today the header promises a few things. References callbacks run on the language server's reader thread, or at once on the calling thread when no server runs. Look-ups still unanswered when the server stops or dies are answered with no records. Scanning a Python file starts the server if a path was set and announces the file. The header says nothing about who writes to the server or how the initialize handshake is done. It also does not say what happens when the server hangs rather than dies. My guess is that writes happen on whichever thread queues them, so a server that does not drain its input can block the worker or a host thread. The handshake probably also holds up the scan that starts the server.

The fix I want is to give the server two threads of the library's own. One writes the messages queued for it, and one reads its output and runs the references callbacks. Host-facing calls then only queue messages. The alternative the current code suggests is a timeout around each blocking write on the caller's thread. That still makes a host thread wait up to the timeout, and it leaves partial writes to untangle. A dedicated writer keeps the "never wait" promise simple. It also means a references callback no longer sits on anything the writer or worker needs. So I can now state that such a callback may make a find with wait set, which the current text does not allow.

Making the handshake asynchronous means anything scanned or looked up before the server answers has to be held and sent afterwards. A look-up made during start-up waits in the queue instead of being answered empty. Hang detection needs concrete rules. No answer to initialize within 30 s, whatever else the server sends, means I give up. Exit, a closed output, or no input byte taken for 30 s while messages wait means the server is lost. A lost server is ended and reaped, and its owed look-ups are answered with no records. To avoid a restart storm I add back-off. A failed start or a server lost within a minute waits 1 s before the next try, doubling up to 5 minutes. A server that lasted, or a new call to lsp_set_executable_path, resets that wait. The next Python scan restarts it. Earlier files are not announced again, and I must say so plainly.

Memory is bounded by capping queued messages at 64 MiB. Past the cap, file texts are dropped and look-ups never are, since every look-up is owed an answer. Two smaller points go with this. A newer scan of the same file replaces an announcement not yet sent, which also limits growth. Text is made valid UTF-8, with each invalid sequence becoming U+FFFD, because the protocol carries JSON.

The header comments for the threading model, the error rule (a throwing references callback ends only that request, and the reader goes on), lsp_set_executable_path, enqueue_scan_file and enqueue_lsp_find_references all need updating. A location whose line or character falls outside 0..INT32_MAX is given as 0, which belongs in the look-up doc. The implementation, meaning the writer and reader threads, the timers, the back-off, the cap and the UTF-8 repair, lives elsewhere and still needs checking against this text.

Tests should use stub servers. One never answers initialize, to check that the scan returns at once and pending look-ups come back empty after the give-up. One never reads its input, to check loss after 30 s and the cap dropping texts but not look-ups. One exits immediately, to check the back-off timing and its reset. Other tests should check exactly-once answers across loss, U+FFFD replacement, coalescing of repeated scans, out-of-range positions becoming 0, and a references callback doing a waiting find without deadlock.